Where the directory listing cannot tell file sizes (POSIX), comparing a tree goes wrong. A pair whose size is not known gets treated as huge: it is read alone with big reads, and it upsets how work is shared between comparers. The comparison should learn each file's real size and stamp from the open files before it reads. Unknown sizes should count as small for scheduling. A differing file kept open for its copy should carry the size and stamp the comparison saw, so the copy can be checked against them.

The compare pool uses the listed size of each pair in two places. `IsBig` sends a pair to be read alone, with big chunks, once `listed.size` reaches `BIG_PAIR_SIZE`. `PairsToClaim` adds up the listed sizes of the waiting pairs and stops a comparer's claim once the sum passes `CHUNK_SIZE`. Both read `listed.size` as it stands. The scan now hands the pool `SIZE_UNKNOWN` when either listing has no size. That sentinel is probably a very large value, so it clears the `BIG_PAIR_SIZE` check and throws off the claim sum. On a listing with no sizes at all, every pair would be read alone as a big pair, which is the reverse of what the header now promises: where the listing tells no sizes, every pair shares the disk.

I'll make `IsBig` answer false for `SIZE_UNKNOWN` explicitly. I'll also add a small `ListedBytes` helper that counts an unknown size as zero, and use it for both the first slot and the later slots in `PairsToClaim`. Counting unknown sizes as zero means a claim of such pairs stops only at `CLAIM_BATCH` or at the comparer's share. That is acceptable: we can't weigh what we don't know.

I could instead have the scan stat each file and fill in a real size before submitting the pair. That would add a separate stat per pair on the scan thread, and the comparison opens both files anyway. So `CompareFiles` now takes the `ListedFile` by pointer. When the size is unknown, it asks both open files for size and stamp and writes them back into the slot's `listed`, and those become the "before" for the moved-since-listed check. Because the slot's copy is updated in place, `ComparePair` passes `&slot->listed`. After the call it reads the size and stamp from there into the new `keptSize` and `keptStamp` fields of `PairOutcome`. The scan hands those to `QueueCopy` along with the kept handle, so the copy is held to what the comparison actually saw. The `PairOutcome` reset at the top of `ComparePair` has to list the two new fields as well.

There are edge cases to check. A path too long returns before `CompareFiles`, and the two new fields stay zero. That is fine, because `kept` stays `INVALID_FILE` there and the scan only passes size and stamp along with a valid handle. If opening or examining a file fails, `listed.size` may remain `SIZE_UNKNOWN`, and `keptSize` would carry it. Again no handle is kept, so the copy never sees it. When the examined sizes differ, `CompareFiles` returns `FILES_DIFFER` without reading. If that pair is kept, `keptSize` is the modded file's examined size, which is the right thing for its copy.

Tests should cover these cases:
- A listing with only unknown sizes over files above `BIG_PAIR_SIZE`: no pair takes the big, read-alone path, and claims still split the work across comparers.
- Two files with the same content and unknown sizes compare equal.
- Files of different real size with unknown listed sizes differ without any bytes read.
- A differing kept file queues its copy with the examined size and stamp.
- A file changed between being examined and being read counts as moved.